Several test fixtures and a benchmark each start their own Xvfb on a display it picks itself, and each does it by hand with its own pipe-reading loop. The copies have already drifted: the FilmoX fixture reads the display number with no time limit, so a server that never starts can hang the test. One shared, time-bounded way to get a fresh X display is wanted.

In FilmoX's setup I currently fork, point stdout and stderr at the log, and exec Xvfb with -displayfd naming the pipe's write end by its raw descriptor number. Then I read bytes until a newline with a blocking read and no poll. If Xvfb starts but never writes the number, this loop never ends. The BareX fixture and the benchmark's start_x already poll with a 30000 ms limit and pass the pipe as descriptor 3. Besides FilmoX, BareX and the benchmark both have copies of the loop. The copies differ in small ways, and that is how FilmoX missed the limit.

I'm putting one helper in the cli support code, next to cli_start. It spawns Xvfb through cli_start with the pipe kept as descriptor 3 and the output going to a given log. It polls for up to 30 s and returns ":N", or an empty string on failure. It fills in the server pid either way, and sets it to -1 when the pipe fails, so TearDown can still kill a server that never answered. All three callers switch to it. The benchmark's own start also becomes a thin wrapper over cli_start, logging to /dev/null. The tests should still pass as before, and a server that fails to start should now fail fast with the log printed.